The playlist backup tests that simulate a killed run fork the test process and kill the child from inside a callback. Forking a process that already runs Qt and SQLite is fragile and ties the tests to POSIX, so I want those kill scenarios to run as a real separate program instead.

The backup itself needs to behave correctly in several cases:
- A group renamed only in letter case gets its folder renamed too.
- Only files the backup wrote itself are deleted as a playlist's old backups. This applies in the playlist's group folder and in any other group folder the playlist may have come from. A person's own files stay untouched.
- A playlist whose name is empty or blank is refused, its flag is kept, and the reason is logged.
- Control characters in a name are escaped, so they cannot break file names or job log lines.

`runKilled` takes a `std::function` that prepares a `PlaylistBackup`, forks, and lets the child run the job. The parent polls `waitpid` every 10 ms against a 60-second deadline and reports success only if the child died of SIGKILL. The two callers `::raise(SIGKILL)` from inside the child. One does it from an `onLog` hook on "Save Playlist". The other does it from `M3UFile::setSaveFault` for the second file, after waiting for a temporary file to appear. The forked child inherits a process with Qt's threads, an open SQLite state and gtest's machinery, and that is not a sound base to run application code on. It also keeps the test tied to fork, waitpid and signals.

I will replace that with a small program of its own that runs the backup and kills itself at the moment its arguments name. The arguments are "log" plus an action, or "save" plus a target file name. The test starts it with `QProcess`, waits up to 60000 ms, and kills and reaps it on timeout. It counts the run as killed only if the exit is a `CrashExit` and the program printed exactly "killed\n" on stdout. That guards against a crash somewhere else being mistaken for the planned kill.

A program finds the data folder from its program folder, so the built binary, whose path comes from `TVL_ROLLWARDEN_KILL_RUN`, is copied into `programDir` before it starts. The error channel is forwarded so the helper's diagnostics reach the test output. The build has to produce that helper and pass its path as the define. The "save" mode has to keep the old behaviour of waiting for the first temporary file before it dies. That still needs a look in the helper. With this, `<csignal>`, `<functional>`, `sys/wait.h`, `unistd.h`, `QThread` and `QDeadlineTimer` are no longer needed here.

On behaviour, the existing rename test expects a case-only change to leave the folder alone. The test does that by renaming the folder on disk, not the group. I will instead change the group name in the database to "new". The test then expects exactly one "Rename Folder: …New --> …new" line and a single folder holding both playlists. Names are compared exactly, as a case-sensitive file system compares them.

For deletion, a file counts as an old backup only if it has the playlist's prefix, a name already cleaned the way the backup cleans names, and a lower-case ".m3u" ending. The test plants personal files in three folders: the old group folder, the new group folder, and a non-group "Archiv" folder. They are ".txt", ".m3u8", ".M3U", a leading-space name, a name with a colon, and ".m3u.bak". All of them must survive with their content. Backups in the old group folder are deleted and logged with the folder prefix. A backup under an older name in the playlist's own group folder is deleted and logged by bare name. The copy in "Archiv" stays. The expected log order is the save first, then the deletion in the own folder, then the old group's deletions.

For names, "" and " \t " must not produce a "0002-.m3u" file. They leave the flag set and log "Save Playlist: Playlist N #20002". The job log in Taskherald.log carries the export's reason, "Die Playlist hat keinen Namen.". A name containing CR LF is written with the control characters escaped as literal `\r\n`. The test checks that the job log has exactly three CRLF-separated lines with no stray CR or LF inside any of them. It also checks that once the blank playlist is named, the next run writes it and clears its flag. Including QtPrinters makes QString mismatches readable in failures.